The fast UTF-16 to UTF-8 writers, writeUtf8 and writeUtf8Until, choose their vectorised block paths in two different ways. On a processor with the widest instructions, writeUtf8 runs the wide blocks and then also the AVX2 blocks, while writeUtf8Until runs only the wide ones. Each function also keeps its own copy of the non-AVX2 fallback. I want both writers to make this choice the same way, in one place, so they cannot drift apart. I also want tests that check correct output and lone-surrogate refusal wherever a change in character width falls within the first blocks.

Today writeUtf8 runs writeUtf8WideBlocks<false> when kHasWide is set. If that succeeds, it then runs writeUtf8Blocks<false> whenever kHasAvx2 is also set. Only after that does it finish character by character with writeUtf8Char. writeUtf8Until does it differently. It has an early-returning kHasWide branch that never touches the AVX2 blocks, a separate AVX2 branch, and an #else copy of its scalar tail. So the same input can pass through different block code depending on which entry point is called. A fault at a block edge could then show up in one writer and not the other, and the duplicated tails make this harder to see.

I want one small helper in an anonymous namespace, templated on whether stops apply. It uses the wide blocks if kHasWide is set, otherwise the AVX2 blocks, and otherwise returns o untouched. Its comment should say that whatever is left, less than a block, is the caller's to write, and that it returns null at an unpaired surrogate. I considered keeping the two #if blocks and only lining up their order. That still leaves two copies to keep in step, so a single chooser is better. Without AVX2 the helper has to mark s, end, stopA and stopB as used to avoid warnings. Both callers then keep their scalar loops unchanged. The early nullptr returns can go, because both loops already stop when o is null: writeUtf8 tests `s < end && o` and writeUtf8Until tests `o &&` first.

The test should walk a run of each width (one unit, two bytes, three bytes, and a surrogate pair) across about 52 units. At every position it should place one character of each width, plus a lone high surrogate and a lone low surrogate. It should compare writeUtf8's output against toUtf8, and expect null when the text is ill-formed. It should also call writeUtf8Until with one stop and with two, placed either at the end of the text or right after the inserted character. For each case it should check the bytes written, and check that `from` ends exactly at the stop.